Before a build, the output names are checked against only the sources and the linker script. Naming an output SETTINGS.NVS, INCLUDES.NVI, a library list, the views file or the project file itself would let the build delete it. An output name starting with "@" is also accepted, even though gcc reads such an argument as a file of further arguments. The build should refuse any output name that matches a project file, whatever its case, and any output name starting with "@".

Today comprobar_nombres rejects an output only if its name equals the linker script or names a source in the project folder. The build deletes old outputs first, so any other file of the folder with that name gets wiped. That covers the project file, the settings file, the includes and library lists, the views file and the paths in direcciones_. The Proyecto object is what knows the full set, so I am giving it a method that returns its project file, the fixed folder files, direcciones_, the sources and the linker script. If no project is open, the method returns an empty list. comprobar_nombres then takes that list as a new parameter instead of guessing at it.

To avoid duplicating the fixed names, I am moving them into shared constants in the header. The local copies and literals elsewhere will use those constants. The caller of comprobar_nombres still needs a look so it passes the new list. comprobar_nombres still adds the sources and the linker script itself, so they count even if the list is empty. Tests should check two things: a name starting with "@" is rejected with the updated message, and "@" in the middle of a name is accepted.